TRect's fields are being renamed from capitalized Left/Top/Right/Bottom to lowercase left/top/right/bottom. The rectangle clipping helpers in this header still read the old names, so they stop compiling. They need to follow the rename and keep their current clipping behaviour.

IsEmptyRect treats a rectangle as empty unless Left < Right and Top < Bottom. Intersect takes the larger left and top edges and the smaller right and bottom edges, then returns an all-zero TRect if the result is empty. Both helpers read TRect members directly. Now that TRect exposes lowercase members, every access has to be respelled. The other code I'm touching in the same way includes surface fill, frame bands, dirty-rect tracking, blit preparation and the tests. The logic must not change: strict less-than for emptiness, max/min for the edges, zero rect on an empty result.

I could add capitalized accessor shims to TRect so the old spellings keep working. I'd rather have one spelling across the codebase, so I'm renaming usages mechanically instead. Callers I haven't touched that still use the old names probably need a look, because they will fail to build rather than misbehave silently. The existing ClipStretchBlit and Str-based tests, updated to the new field names, should pin down that clipping results are unchanged.